Key bindings are described in the settings header as twelve separate constants, six key names and six defaults, and every reader repeats that list in its own order. The key summary text and the client's preferences reader each spell out all six by hand. I want the six actions and their default bindings kept in a single ordered place that all readers share, so they cannot drift apart.

KeysText reads up, down, left and right into a local array using the paired kKey*/kDefaultKey* constants. It calls the walking keys "arrows" when all four still equal their defaults. It then makes separate GetString calls for bomb and chat. The client's ReadPreferences builds its own keyNames array from the same constants. The order up, down, left, right, bomb, chat is therefore implied in several places and checked nowhere. I am replacing the constants with one table, kKeySettings, where each entry is a key name and its fallback, plus kKeySettingCount. In KeysText I loop once over the table and fill bound[]. The arrows test only looks at entries before index 4, and bomb and chat come from bound[4] and bound[5]. I keep the explicit index instead of named constants per action. This relies on the table order matching the comment in the header, the same way the client relies on it.

The client gets a static_assert tying kKeySettingCount to ActionCount. It still passes "" as the fallback, not the table's default, so its behaviour stays the same. A test should check three things. With no keys in the file, the text should read "arrows / right ctrl / t". With one walking key changed, all four should be listed. Finally, the result should still go through ShownText with 40.